Each CLI subcommand (report, import, export) sets up its own Qt application object with copy-pasted boilerplate, and the copies have drifted. Report builds a GUI application with an offscreen platform default, while import and export build a core one. They should share one consistent setup so a new command can't get it subtly wrong.

Today runReport sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a local QGuiApplication from a stack argc/argv named "jurnal-cli", because fonts and PDF output need the GUI library but not a screen. runImport and runExport each carry static argc/argv and create a QCoreApplication through a unique_ptr, and only when QCoreApplication::instance() is null, because the process manager's timer needs an application object. That is three copies of the same idea with different guards and lifetimes. I'll put it behind a single RAII type in cli/cliapplication.h, CliApplication, with a Kind of Core or Gui. Each command then just declares a const CliApplication app. A plain helper function wouldn't do, since the application object must outlive the command's work, and a scoped object holds it for that span.

The wrapper has to keep both behaviours. The Gui kind must still default QT_QPA_PLATFORM to offscreen without overriding a value the user set. It also needs an argv that stays valid for the object's lifetime, so static storage is the safe choice. The "already exists" guard from import and export probably belongs inside too, so a second construction, or one in a test harness, doesn't try to create a second application. Tests should pin down a few things: report still renders a PDF with no display available, an explicit QT_QPA_PLATFORM is respected, and import and export still work when an application instance already exists.